Our C++ method-binding helper supports only three shapes of implementation: no arguments, exactly one argument, or the full vectorcall signature with keyword names. A method that takes any number of positional arguments and no keywords has to use the full signature. It must then check kwnames itself and build its own "takes no keyword arguments" TypeError, as `Property._forward` does today. That duplicates what the interpreter already does and risks messages that drift from the host's wording. We want such methods declared as positional-only, with keyword refusal left to the interpreter.

Right now `method<S, Impl>` dispatches on the type of `Impl`. A `NoArgs` becomes METH_NOARGS and a `OneArg` becomes METH_O. Anything else must be `RawArgs`, which is wrapped by `detail::rawargs` and registered with METH_FASTCALL | METH_KEYWORDS. So `forward` in the property code receives kwnames it never wants. It has to test `PyTuple_GET_SIZE(kwnames)`, fetch the type's `__qualname__` and format the error by hand. If that attribute lookup fails, it returns the lookup's error rather than the keyword error.

I'll add a fourth signature, `Positional`: self, args and nargs, with no kwnames. I'll also add a `detail::positional` trampoline that calls `Impl`, routes a null result through `S.fail()` and releases the result on success, the same as the other trampolines. It gets registered with plain METH_FASTCALL. Without METH_KEYWORDS the interpreter rejects keyword arguments before our code runs, and the C signature it calls has no kwnames parameter. The nargs it hands over has no vectorcall offset flag to mask, which the comment on `RawArgs` says that signature's `nargs` already lacks. I'd rather add this type than give `RawArgs` an extra flag, because the dispatch is purely type-driven. A distinct function type keeps a mismatched flag and signature from ever being registered. The new `if constexpr` branch goes before the fallback, and the fallback's static_assert message now lists all four kinds.

Then `forward` switches to the `Positional` signature and loses its hand-written keyword check; its body otherwise stays as it is. Other `RawArgs` methods that only reject keywords are probably worth converting too, but that needs a look. Tests should pin down several things. Calling `_forward` with a keyword raises the interpreter's TypeError. Calling it with zero positional arguments still returns None. Calling it with one argument still dispatches. The exception type stays TypeError, and I won't assert exact message text.